Frames can stall in the restore queue when a block goes to the FEC recoverer. Its frame end waits for that slice, and if the slice never arrives, nothing wakes the worker. Frame ends and late recovered slices should reach the worker promptly.

Today `RestoreData` counts blocks sent to the recoverer in `recoveriesDue_`. `CheckData::Output::recover` raises the count through `expectRecovered`, and `requestRecovered` lowers it. While the count is above zero, a frame end or a slice behind one is posted quietly unless it carries a loss or a discontinuity or the queue holds more than `kQuietBytes`. That saves a wake-up, but it makes progress depend on every expected recovery coming back through `requestRecovered`. If a recovery does not deliver its slice, or the count drifts, the worker probably waits until `kQuietBytes` builds up or a loss or discontinuity arrives. The worker can probably already wait for the recoverer's slice to put later ones in order, so holding the wake-up back adds little.

I will drop the counter, `expectRecovered`, `requestRecovered` and `post`. The recoverer's completion will call plain `request`. A slice then wakes the worker if it ends a frame, or if its index is below `lastFrameEnd_`, the case of a late recovered slice. A recovered slice whose frame end has not been queued still waits for that end. `start` only has to reset `lastFrameEnd_`. Tests should check that a frame end hands off even while a block is at the recoverer, that a slice behind a queued end hands off, and that one ahead of it posts quietly.